Database paths that point at a Firebird server are not handled properly when opening the exercise database. Forms such as `srv:/path`, `srv/3051:/path` or `192.168.0.10/gds_db:C:\path` must reach the client library exactly as written. Plain local paths, including Windows ones with a drive letter, should still be turned into local file paths. Without this, databases on a server cannot be reached.

The exercise settings hand back database paths such as "/dados/QOLT_8/DADOS/ARQ20x6/QOLT20x6.FDB", and the connection code turns each one into the location it opens. A local Windows path like "C:\QOLT_8\DADOS\QOLT2016.FDB" must lose its drive letter and have its backslashes turned into slashes, giving "/QOLT_8/DADOS/QOLT2016.FDB". The conversion probably treats every path as a local file, so a server prefix gets read as if it were a drive, or the path after it gets rewritten. I want one function, databaseLocation, that decides which case applies: a server form passes through untouched, and anything else gets the local translation.

The hard part is telling "C:" apart from a host. A single letter before the colon is a drive. A longer name, an IP address, or a name followed by "/port" or "/service" before the colon is a server. The path after a server prefix can itself be a Windows path with a drive and backslashes, and it must be kept verbatim because the server reads it, not us. The test needs to cover a host name with no port, a host with a numeric port, an IP with a service name and a Windows path after it, and one local drive path showing the translation. It goes in the config tests and includes the DbConnection header.